Several test files each carry their own private copy of the same helper that writes a byte string into a file through a pdx::Env. The copies go by different names (Put, Write) and fail without saying which path broke. Tests should share one helper that names the failing path, so the duplicates can go.

In this reader-header test, an anonymous-namespace Put opens a writable file through the Env, appends the bytes and closes it. Each step is checked with ASSERT_TRUE and carries no message. The MemEnv, commit, composite-index and damage tests repeat this body under the names Put or Write. When a step fails the output does not show the path, which matters in the damage loops that rewrite the same file many times. I am moving the body into testutil as PutFile. It streams the path on every assertion and sits beside ReadFile and SamplesDir, which are already there.

In each file I replace the local helper with a using-declaration for testutil::PutFile, so the call sites stay short, and I rename the calls. Because PutFile returns void and uses ASSERT, a failure only returns from PutFile itself. The caller keeps running, exactly as it did with the old local helpers. Files that do not yet include support/test_util.h need that include. This file probably already has it, since other tests lean on testutil, but I should confirm. The existing tests cover the helper well enough, and no new test is needed.